The curve-drawing source, along with the curve-review tests and the benchmark, contains lines longer than the project's formatter allows. A few hand-aligned spots, such as the first row of the series colour table, also don't match what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits to the plotting code show only real changes.

The plotting file works correctly but does not follow the formatting the rest of the project uses. Several statements run past the column limit. One is the early return in ThinToColumns, which packs its size, bounds and column checks and the return onto one line. Others are the y-axis tick label drawText call, the std::max_element call that finds the peak point, the fallback that moves the peak label to the left of the marker when it would cross frame.right(), and the QRectF construction for the legend box. The colour table in SeriesColour is laid out as a grid, but its first row uses different padding from the rows below, so its columns don't line up with the formatter's alignment.

These are layout problems only. My plan is to let the formatter's rules decide each break rather than choosing breaks by hand. If I pick my own style, the next automatic format pass changes it again, which brings back the churn this task is meant to remove. So each long statement wraps where the formatter wraps it. The single-line if in ThinToColumns gets its return on the next line. The drawText call moves its last argument, t, to a continuation line. The std::max_element call breaks after the assignment and puts the comparator lambda on its own indented line. The legend rectangle's height expression moves to a second line. For the colour table, I only adjust the spacing in the first row so its columns align with the rows beneath it.

I could also restructure some of these spots, for example by pulling the label x-position into a named local, or splitting the ThinToColumns guard into separate checks. I'm choosing not to, because that would mix behaviour-neutral reformatting with edits a reviewer has to reason about. A change that is whitespace and line breaks only can be checked by eye.

The conditions have to stay exactly as they are. ThinToColumns still returns the input points unchanged in three cases: when points.size() is at most 4 times max(columns, 1), when right is not greater than left, or when columns is zero or negative. The peak label still flips to the left side only when tx plus the text width exceeds frame.right(). Its vertical position is still the larger of at.y() minus 4 units and frame.top() plus the font ascent. The legend box keeps the same left, top, width and height values. The colour indexing with the modulo over the table size stays the same, and so does the order of the eight colours.

The same formatter pass belongs in the companion files that show the same problem. In the benchmark, that covers the ReadReviewData call, the DrawCurves call in DrawOnly, the database create-or-open condition and the TestMainRow initialiser. In the curve-review tests, it covers the CurvePoint construction, the group initialiser, the synthetic QMouseEvent, the TestMainRow initialiser and the two ShowCurveReview calls. Other files in the project may also need the pass, and I should check them.

No new test is needed, because nothing observable changes. What has to hold is that the existing curve-review tests, especially zoom, pan, reset and the tab and missing-curve message cases, still pass. The benchmark should also still build and run. Running the formatter again over these files should then produce no further edits.